After loading a titration curve, the list view's column headers should actually display the quantity pictures (for E, E', E''), not merely keep them internally. At present nothing guarantees that the header has an image list attached. If none is attached, the pictures are silently missing.

The test QuantitySwitchRenamesEveryLabelAndSetValuesGetRows loads kCurve and checks Pictures() == "234". That helper probably reads which picture index each column is meant to carry, so it stays green even when the header control of main_window.list has no image list and draws no images. The failure I care about is that indices get assigned without HDM_SETIMAGELIST ever being sent, or with a null list. Then the user sees plain headers while the model looks correct.

I want the image list attached to the header whenever the document's columns are set up. Part of that fix is probably in the window code, which still needs checking. The test should assert, right after Load, that sending HDM_GETIMAGELIST to ListView_GetHeader(main_window.list) returns non-zero. That pins the visible side of the behaviour next to the index check. It is done before the quantity switch to pH, so a later rebuild of the columns can't hide a missing attachment at load time.